The readers benchmark description still names the dataset as `data::TDM::Saldos`. The data module and its datasets have been renamed to describe what their rows are. The text has to name the current member so the published description matches the code it measures.

The data module class is now `data::DataModule`, and its SALDOS dataset is the member `balances`. The readers text names the dataset `data::TDM::Saldos`, so it now refers to an identifier that no longer exists. Anyone reading the benchmark output and looking for that member would not find it. The fix is to replace that qualified name with `data::DataModule::balances`. The dataset still carries "Saldos" as its internal name string. Quoting that string would not help, because the text names a C++ member, not a runtime label.

The rest of the sentence stays as it is. It still describes `open()` on a closed dataset, `refresh()` on an open one, and the deferred freeing of replaced rows. The benchmark source itself probably constructs `TDM` and uses `Saldos`, and any other report text may too, so a project-wide search for the old names is still needed. No test checks this prose. The check is that the benchmark builds against the renamed class and the description matches what it calls.